The local calendar store can be made to misbehave by what sits in its folder. Listing calendars or events follows links that point outside the store and reads whatever they reach. A named pipe named like a metadata or event file makes the listing hang forever. Non-UTF-8 folder names, titles and event text are passed on unchanged. Change notifications also miss calendars reached through links, and stop entirely once the store folder is deleted, recreated, or swapped for a link. Wanted: listings stay inside the store, never block, and return only valid UTF-8. Notifications must keep working through all of these changes.

Today the store reads metadata and event files with a plain std::ifstream in read_file, which caps the size but does no other checks. Opening a FIFO this way blocks until some writer appears, so a pipe called displayname, account or p.ics inside a calendar folder stalls the whole listing. The ifstream also follows any symlink, so a link such as displayname pointing at a private file two levels up gets read as the calendar title. A directory link to "/" or ".." turns into a calendar that walks out of the store.

The fix belongs in the reading and walking code: open with O_NONBLOCK and O_NOFOLLOW, fstat the descriptor, and accept only regular files within the limit. I also want links that resolve inside the store to keep working. An alias directory pointing at work should show up as its own calendar, and an event link to a sibling file should count. So I can't just refuse all symlinks. I need to resolve each link, check that the target stays under the store root, and only then open it. That is probably the reason for the O_NOFOLLOW-on-the-final-path approach rather than blanket link rejection. The root link "/", the self link "." and the up link ".." must all drop out, so the calendars left are alias, piped and work, in that order. The events are alias:a, alias:linked-in, piped:b, work:a and work:linked-in. linked-out never appears, and p.ics never stops b.ics from being read.

Text has the same gap. The reader hands back raw bytes, so a Latin-1 folder name or SUMMARY, or a multibyte character cut off at the end of displayname, reaches callers that expect UTF-8. I'll pass every outgoing string through one sanitizer. That covers calendar identifier, title, event title, notes, UID, event identifier and attendee name. Each invalid byte or truncated sequence becomes U+FFFD. The test pins exact bytes: "caf\xe9" becomes "caf" plus EF BF BD, and "Caf\xe9 \xe2\x82" gets one replacement per bad unit. The calendar title copied into each event must match the sanitized one, not the raw text.

For notifications, the watcher needs to follow in-store directory links: adding or removing alias notifies, and so does writing inside alias. A link that leaves the store must stay silent. Event symlinks and hard links are new event entries and should notify. The harder cases involve the root itself. When the store folder is removed the watcher loses its watch, and today nothing after that gets through. Recreating the folder must notify and re-arm watches, so that a new calendar and an event inside it notify again. The same holds when the root becomes a link to another folder, and when the link is swapped by rename the way ln -sfn does it. After the swap, writes in the old target must not notify and writes in the new target must.

The notification test loop is already written inline inside NotifiesChangesToCalendarsAndEventsOnly. Rather than copy it, I'll lift the Step struct to file scope and add a small expect_notices helper over a fixed-size array. The helper settles, runs each step under SCOPED_TRACE, and compares whether the count rose with the step's expectation. Both the existing test and the new NotifiesLinksAndTheStoreComingBack then share it.

The tests fix a query window of one day from 1767225600, the start of 2026 in UTC. They create real FIFOs with mkfifo and assert that call succeeds, so a hang shows up as a stuck test rather than a silent pass. The fixture needs a base_ directory beside root_ to hold outside targets, the secret file and the first and second link targets.